The POSIX and Win32 process code each keep their own table of started children: a lock, a handle-to-process map, a map of exit codes, and a loop that hands out the next free handle. The two copies already need to stay in step by hand, and each platform also closes its raw host handles by hand. I want one shared bookkeeping for started programs, with handle numbering, usage and exit codes behaving as they do today. Host handles should close themselves on every way out, so that no early return can leak one.

On POSIX today a function-local static `Children` holds a mutex, `byHandle` mapping each handle to a `pid_t`, `exitCodes` for children seen to end, and `next`, which starts at `kFirstHandle`. `WinExec` takes the lock and calls `FreeHandle`, which walks forward from `next`, wraps at `UINT16_MAX` back to `kFirstHandle`, and skips handles in use. If none is free it returns `kOutOfMemory`. Otherwise it calls `posix_spawn` and records the pid, clearing any old exit code kept under that handle. `GetModuleUsage` retries `waitpid` with `WNOHANG` while it fails with `EINTR`, and reports 1 while the child runs. When the child has ended it stores the exit status, or 128 plus the signal number, or forgets the code when the status is unknown, then frees the handle. `GetExitCode` gives 1 when there is no stored code. The Win32 file carries the same struct and the same `FreeHandle` loop almost word for word, with `HANDLE` in place of `pid_t`.

The real differences are small: how a child is started, how its state is polled, and what value stands for it. I plan a shared `TChildren<T>` in `platform/children.h` that owns the lock, the maps, handle allocation and the exit-code table. The platform supplies two callbacks. `Add` takes a starter that fills in the process value and returns 0 or a WinExec error code. `Usage` takes a poller that gets the value and an exit-code slot and returns whether the child still runs. `ExitCode` replaces the body of `GetExitCode`. A virtual interface or a pair of free functions per platform would also work. A template keeps the value type concrete, so `pid_t` stays a plain integer and Win32 can hold a move-only handle.

For that Win32 case, and for file descriptors generally, I want `THostHandle` in `platform/host_handle.h`: an owning wrapper with `Valid`, `Get`, `Close` and move. On Win32 the process handle then closes itself when the entry is dropped. In `CheckRunnable` the manual `::close` after the four-byte header read goes away, and the descriptor is released on every return. The file stream code and the new output-directory code probably use the same wrapper, so it must cover both descriptors and Win32 handles through an integer wide enough for either.

Some details must survive the move. The allocator has to keep the same range and wrap, and keep returning `kOutOfMemory` when every handle is taken. I need to check whether `TChildren::Add` reserves the handle before or after the starter runs. A failed spawn should neither take a handle nor clear a stale exit code. The POSIX poller sets the exit code only for a reaped child that exited or was killed. When `waitpid` fails, for example because someone else reaped the child, it leaves the slot alone. So `Usage` has to clear any previous code itself before the poller runs, or `GetExitCode` will report a stale value rather than 1.

`EINTR` retrying stays in the poller. A result of 0 means the child is still running. A negative result that is not `EINTR` means the child has ended with unknown status, which matches the old logic.

Tests should pin down several things. The first handle is `kFirstHandle` and handles are reused only after the child is seen to end. An unknown handle gives usage 0 and exit code 1. A child that exits with a status gives that status, and one killed by a signal gives 128 plus the signal. A spawn that fails with a missing program returns the missing-file code and does not consume a handle. `CheckRunnable` leaves no descriptor open whether it returns `kNotExecutable`, an errno-based code, or 0.